Each chain's input stage does all of its work per sample. That covers the raw input plus denormal guard, the input gain, the tube and the input meter peaks. On top of that, the tube reads its smoothed drive and make-up from its own members inside that per-sample loop. This keeps the front of the chain slow, and it stops the input stage from being folded into a loop with the key filters.

The wanted outcome is an input stage that can be driven sample by sample across a whole piece with drive and make-up passed in. With vector kernels available for float, the tube's knee and the meter peaks should be able to run over the whole piece. Results must stay identical to today's per-sample output, including peaks when NaNs are present.

Today VLInputPair does the front of one sample pair in its constructor. It adds kDenormalEps to the raw input and multiplies by input.gain.current. It calls tube.process, and it folds |left·invAutoGain| and |right·invAutoGain| into the peaks array with std::max. The tube's private shape reads drive.current and makeup.current. It bends any |y| above 0.7 through a double exponential with 3.33333333 as the constant, then applies make-up. Everything is bound to the tube object and to one sample, so the caller cannot hoist settings into registers or record them per sample first. It also has to write peaks back through the array on every step.

My plan is to make shape a public static that takes the drive and make-up values, with always_inline so it costs nothing. The knee moves into a private static bend, and a member overload keeps process unchanged. I will replace VLInputPair with a class that lives for a whole run. It copies invAutoGain, the tube's enabled flag and the starting peaks once, steps sample by sample with the gain, drive and make-up handed in, and writes the peaks back in store(). Taking the values as arguments, rather than passing the tube, lets the chain feed constants when nothing moves and recorded arrays otherwise. The chain's processPiece is the caller to rewrite. It probably needs arrays for the raw and scaled outputs and a lambda over the setting sources.

For float I want a deferred mode. The loop applies only gain and drive. finish() then runs a vector knee over left and right, multiplies in the per-sample make-up, and takes the peaks. The knee is a function pointer from the simd kernels, so it is null when the tube is off or no kernel is active, and the caller chooses the mode. A static_assert ties finish to Deferred and float. Make-up is applied in blocks of 128, with the scaled values held in a stack buffer, so the peaks can be taken with a vector reduction.

That reduction is the subtle part. I will write extremeOfAbs, templated on max or min, using GCC vector extensions. Absolute value is a sign-bit mask, and two accumulators are seeded with start. The pick lambda has to copy std::max's comparison exactly. std::max(a,b) returns b only if a<b, and std::min returns b only if b<a, so a NaN in x is passed over. Each lane does the same, and the extreme of a set does not depend on order, so the result matches bit for bit. Lanes are folded starting from start, and the tail is finished scalar. The -0.0 case needs care because masking gives +0.0. The per-sample std::abs also gives +0.0, so they agree.

Edge cases. n of zero returns start. A NaN start would stick, as it does with std::max. Infinity goes through the knee, which bends to 1.0, and through the peaks unchanged. The knee's vector exponential is not bit-exact with std::exp. The kernel test therefore allows about a float's rounding, while non-deferred float and double stay exact. Inputs at or below 0.7 must stay untouched.

Tests. One checks peakOf and floorOf against a per-sample std::max and std::min, compared with memcmp, over every length up to 70 and several offsets, with NaNs, -0.0 and -inf placed in the data. Another runs the run class against tube.process per sample, with the tube on and off, asserting raw, left, right and the stored peaks exactly. The kernel test checks the knee against the scalar double curve and shows each element is independent of its position in the run.